The film strip builds its thumbnails on the window's own thread, one per turn of the event loop. When a picture's bytes are slow to arrive, for example a file or a package on a network share that is slow to answer, each read stalls the whole window until it returns. Thumbnails are also filled left to right, so the ones around the current image, which are the ones in view, can appear last. Reading thumbnails should never freeze the window, the nearest ones should come first, and changing or destroying the strip must not leave stale pictures or hang.

Today rebuildWindow bumps a generation counter and resets nextLoad. scheduleNextLoad then posts a zero-delay single shot that calls loadNextThumbnail, which goes to makeThumbnail for the entry at nextLoad. makeThumbnail reuses a cached in-memory thumbnail when one exists, or scales the decoded image. Otherwise it reads the bytes, either encoded ones or stored->read() from a package, or calls PictureLoader::readFitting on the file path. Every one of those reads happens on the GUI thread. Spreading them across event-loop turns keeps the window responsive only while each read is quick. A single read that takes seconds blocks painting and input for all of that time. The generation check only stops further steps. It cannot interrupt a read that is already running.

Yielding more often does not fix this, because the blocking happens inside a single read. The reads have to leave the window's thread. I will hand them to a ThumbnailReader that the strip owns and connect its thumbnailRead signal to a new slot, thumbnailArrived. Each job gets its own copies of what it needs: the path and, for in-memory entries, the image, the encoded bytes and the shared stored object. A worker then never touches Entry. The cached thumbnail on InMemory is written only in thumbnailArrived, on the GUI thread, so nothing shared gets mutated from a worker. As before, a thumbnail read from a file is not kept, and a window built later reads it again. An entry that already has a cached thumbnail is set on its label right away, with no job. A null result leaves the label empty, as before.

The requests are ordered by distance from the current image. I fill a list of indices with iota, stable-sort it by absolute distance from the current's position in shownIds(), and fall back to 0 when current is not found. The stable sort keeps left before right at equal distance. If the reader works through requests in that order, the visible thumbnails come first.

The generation counter and nextLoad go away. On a rebuild the strip calls reader->clear() so that requests for the old window are dropped. This is the subtle part. A job from the old window may already be reading when clear() runs, and its result carries a shown index that now names a different label. The reader has to guarantee that nothing requested before clear() is delivered after it. thumbnailArrived additionally rejects indices outside shown. The strip also has to be destroyable while reads are waiting. The reader is a child of the strip, so its teardown must not wait forever on a stalled read, and I will check that it does not.

Tests need a way to wait, since "let 200 event-loop turns run" no longer means the loads have finished. A public thumbnailsLoading() that returns reader->outstanding() lets drainLoads(strip) poll until it reaches zero. The header comment and members change to match: makeThumbnail, loadNextThumbnail and scheduleNextLoad are removed, and the reader pointer is added. The window-level test that gates stored-byte reads on workers to count decodes in flight currently lets only GUI-thread reads pass. Thumbnail reads will now run on reader threads, so that test must recognise them by thread name, ThumbnailReader::threadName, or they would be counted as decode traffic.

The new tests should pin the following. Stored bytes gated at a semaphore are never read on the window's thread, and the event loop keeps turning while those reads wait. Replacing the dataset while reads are pending never puts an old picture into a new label. Destroying the strip while reads wait returns promptly. Stalled reads do not hold up the window's remaining thumbnails forever. The existing checks still hold: nothing is decoded before the loop runs, and thumbnails load from both files and memory.